The benchmark program keeps its shared `Program` fixture in a function-local static. That object is torn down only at process exit, after the `gui::Application` in `main` is gone, so the GUI objects inside it get destroyed without a live application. This can crash or misbehave on shutdown. The fixture should be destroyed while the application still exists.

Right now `program()` returns a function-local static `Program`. It is built lazily the first time a benchmark such as `BM_PollingTick` calls it, and destroyed during static destruction after `main` returns. By then `app`, the `gui::Application` on main's stack, has already been destroyed. The `Program` probably owns windows or other toolkit resources that expect the application to still be alive. I can't just build it in `main` after `app`, because the benchmarks reach it through `program()`. It also has to stay lazy, so a run with a filter that selects nothing never creates it.

My plan is to keep the lazy creation but hold the object in a static `std::unique_ptr` slot. `program()` fills the slot on first use, and `main` resets it right after `RunSpecifiedBenchmarks()` and before `benchmark::Shutdown()`, while `app` is still in scope. Resetting an empty slot does nothing, so a run that never touched the fixture is still fine. A test should check that the benchmark binary exits cleanly with no teardown errors, both when the fixture is used and when no benchmarks match.